When two advisers open the same return from a shared folder, each with their own copy of the program, whoever saves last silently overwrites the other's work. Autosave makes this worse, because it can wipe a colleague's save without anyone touching Save. Before it replaces the file, the program should notice that another copy saved it since this window read or last wrote it. A manual save should then ask whether to overwrite, save under another name, or cancel. Autosave should leave the file alone and say so once, so no adviser's work disappears unnoticed.

Today Opslaan checks only the read-only lock and then calls Schrijfgegevens. AutomatischOpslaan skips the save only when nothing changed, autosave is off, or the document has no name. Neither one looks at the file on disk. Leesgegevens reads the file through OpenAllesEnRekenDoor and keeps nothing about what it found. So when a second copy of the program saves the shared file, this window has no way to know, and its next save overwrites the file without a word.

My fix is for the window to remember a stamp of the file as it last saw it. The header will include the file-attributes header for TBestandsStempel and StempelVan. I add a BestandStempel member, set it in Leesgegevens after a successful read, and refresh it at the end of Schrijfgegevens. Both places use DocumentOpSchijf with the extension from GeefDocumentExtensie, so the stamp is taken from the actual file on disk. ResetAlles clears it. A helper, EldersGewijzigd, stamps the file now and returns that stamp only when it differs from the one remembered. It returns nothing when there is no current file or no remembered stamp. It also returns nothing when the file has disappeared: a missing file holds nobody's work, and saving simply puts it back.

I could put the check inside Schrijfgegevens. But Schrijfgegevens is the shared core that throws on failure, and the two callers need different behaviour. A manual save can ask the user; autosave must never open a three-way question in the middle of someone's typing. So Opslaan asks with mbYesNoCancel. Yes goes ahead and overwrites, No hands over to OpslaanAls, and anything else returns false. Autosave instead warns and returns false without writing. To keep autosave from warning on every tick, I store the stamp it last skipped in AutoOverslagen and warn only when the file on disk has a stamp different from that. If the colleague saves again, the user hears about it again. Schrijfgegevens clears AutoOverslagen once a real save succeeds. Both messages share EldersGewijzigdTekst so the wording stays the same.

Edge cases. A failed read leaves the stamp unset because the assignment comes after OpenAllesEnRekenDoor succeeds, and an unset stamp turns the check off rather than blocking saves. When the user saves under another name, Schrijfgegevens stamps the new file. When the user overwrites, the new stamp is taken right after the write, so the window's own save is never mistaken for someone else's. The stamp has to be taken through the same DocumentOpSchijf path every time, or comparisons will see false changes.

The office data has the same problem, and I handle it in its dialog core. It remembers a stamp when Initialiseer runs and on closing asks whether to overwrite or keep the other adviser's data, rereading the file if the user keeps it. It now writes only when something changed. Switching to a folder that has no office file marks the data as changed, so it is written there at closing.

A GUI test should start two windows, each with its own home so each reads separate settings. Both open the same return; B saves, then A saves. The test checks that A is asked and that each answer does what it says. It should also check that A's autosave leaves B's file intact, warns once per version of the file, and warns again after B saves a second time. The same kind of check applies to the office file.